When the results grid is wider than its design, the spare width is spread by weight, with the long-text favoured columns (coordinates, web addresses) getting three times their share. A narrow favoured column such as coordinates still ends up with only a few extra pixels, so its text stays cut, while other columns also widen. Spare width should first let each favoured column grow by a fixed amount, then be shared by all.

Today fittedWidths works out a weight per visible column: its design width, times kFavouredWeight if the column is favoured. Any extra space is split in proportion to those weights, and the rounding remainder goes to the last visible column. Because the weight still scales with design width, a narrow favoured column gets little. The coordinates column at 70 gets roughly what a plain column of 210 would. The wide columns soak up most of the spare space. I want the favoured columns served first. Each visible favoured column grows evenly by up to kFavouredGrowth, which replaces kFavouredWeight in the header. If the extra can't cover that, they split what there is, using extra divided by the number shown. Whatever remains then goes to every visible column in proportion to designWidths. I read the original design widths, not the running widths, since the favoured ones have already grown. Favoured indices that are out of range or hidden (width −1) are skipped, both when counting and when adding. The shrink path stays as it is.

I still track extra as I hand out shares, so the integer remainder, including any left by the even split, lands on the last column and the row ends at the view's edge. A table test should pin this down. With design widths −1, 50, 100 and column 2 favoured, an exact fit changes nothing. An extra of 50 all goes to the favoured column. An extra of 150 gives it 60 first and then splits the remaining 90 as 30 and 60. A narrow width shrinks every column, and a zero width returns the design widths. The grid test's bound on column growth and the coordinates-versus-address comparison need updating to match. The header comment also needs rewording.